The test sources trip the project's style checks. In several places they build a temporary just to append it to a container, and one helper takes a vector by value. The tests should pass those checks cleanly so that real findings are not lost among these warnings.

In this test the source vector starts with 299 "X=1" lines. Two string literals are then appended with push_back, which first turns each const char* into a std::string temporary and then moves it in. Constructing the string in place with emplace_back is what the checker asks for, and it changes nothing the test sees. The two lines still land at the same positions, so the expected name bytes at 0x17600 stay the same. I am not adding a test, because the behaviour does not change. The existing assertions in this file and in the others are enough, as long as they still pass.

I am doing the same sweep across the other test files. Literals and pairs appended to vectors become emplace_back, including errors.emplace_back(messageId, text) and the optional replies. One Tool helper should take its args by const reference. Calls that push an already-built string, like "V" + std::to_string(i), can stay as push_back, since there is nothing to construct in place.